varnadel-cli is started often by status bars and scripts, so every command except those reading iCalendar files should start without loading any shared library. The library test should demand exactly that. Only the sanitizer build, which cannot link statically, may still load the C and C++ run-times and libm.

Today the library test runs each command but ics, remember and upcoming under LD_DEBUG=libs. It expects the loader to name libc.so.6, and it accepts any library that isRunTimeOrLibm approves. Once varnadel-cli is linked statically, the loader reports nothing and the libc.so.6 expectation fails. The sanitizer runtime needs dynamic linking, so that build still loads the run-times and libm. I therefore keep the old expectation under VARNADEL_SANITIZED and require an empty set otherwise. The loop over isRunTimeOrLibm stays; in the static build it simply has nothing to check. I update the header comment to match.

There is a side effect. faketime works by preloading a library, and that only takes effect in a dynamically linked program. The clock tests for cal, workday and today therefore have to run a dynamically linked build of the same main, through VARNADEL_CLI_DYNAMIC_PATH, which appears to be varnadel-cli-ics. Probably the build files need to define that macro and VARNADEL_SANITIZED.